The Clean page cannot really be used from the keyboard. Its area checkboxes, its view buttons and its per-area Clean and Analyze buttons have no access keys, so reaching an option means tabbing through every control or using the mouse. Each caption on the page should get an underlined access key, so that Alt plus a letter ticks an option or presses a button directly. Within a single area tab, no two controls should share a letter, or Alt would only cycle between them. The other pages and dialogs are getting the same treatment.

Today every caption on this page is plain text. The option captions come from kIECaptions, kNetscapeCaptions, kOperaCaptions and kWindowsCaptions and are handed to fillBoxes. The constructor gives each per-area toolbar a single "Clean …" button and builds six "Analyze" buttons. The view buttons, "Plugin Info", "Clean All" and "Analyze All" are declared in the class. None of them has an '&', so Windows shows no underline and Alt shortcuts do nothing on this page. The fix is to choose a mnemonic for every caption and mark it with '&'. That is the native mechanism the controls already understand, so no new key handling is needed.

The real work is choosing letters so they do not collide within a tab. On the IE tab I use x, s, k, r and l for the options, e, o and u for the Cache, Cookies and URLs buttons, i for "Clean &IE" and y for "Anal&yze". "Clean &All" and "Analy&ze All" probably sit on every tab, so a and z are kept free everywhere. Netscape and Opera follow the same pattern, with n for "Clean &Netscape" and o for "Clean &Opera". Windows needs the most letters: o, l, f, e, k, u, i and g for its eight options, w for "Clean &Windows", and r, s and d for its three history buttons. That is why some captions end up with odd letters, such as "*.ch&k" and "Down&loaded". The "Clean All" toolbar buttons repeated on each tab stay without a mnemonic. That is probably deliberate, because a second "&A" would fight the Clean All button. I still need to check whether they really share a tab.

I do not want a separate accelerator table. It would duplicate the captions and drift out of sync with them. Marking the captions also matches what the maintenance, paths and Clean All confirmation dialog are receiving.

One edge case matters. If any code reads these captions back as text, the '&' would leak into it. Examples are building the areas summary shown by the Clean All confirmation dialog, logging what was cleaned, or matching captions when saving settings. Those places need a look: either they strip the '&' or they use the control names instead. A literal '&' would also have to be written as '&&', but none of these captions contains one. The two kinds of toolbar buttons need a check that they honour mnemonics the same way push buttons do.

A test should fix, for each area tab, the set of access letters in use and assert that no letter appears twice, with the page-wide Clean All and Analyze All included. It should also assert that any summary text built from the captions contains no stray ampersands.